Batch conversion can take the address from only one field of each input record. It also reads every physical line as a record, so quoted fields that hold line breaks break the conversion. The output header ignores the input's headings. Addresses split across several fields should be joined, quoted multi-line records should be read whole, and the header should carry the input's headings.

Today `RecordLoop::Run` takes only `firstRowFieldCount` and passes just that to `BuildOutputHeader`. It builds `RecordLookahead` from the single `reader_.Source().addressField`. The input side is moving to a list of address fields. Reading goes through a record reader that keeps a quoted field with line breaks together. Counting the input now collects headings. So the loop needs more than one integer from the count. I pass the whole `InputCount` by const reference instead of adding a second parameter. That way `ConversionRun::Run` and `ConvertRecords` forward one value, and `RecordLoop::Run` receives it. The header builder gets both the first row's field count and `count.headings`. The lookahead gets `addressFields`.

The header comment and the `ConversionRun` declaration change with this. `BuildOutputHeader` must accept headings. `InputSource` probably needs its field renamed to `addressFields`. The earlier output should go through the same record reader as the input so the two stay in step. An unclosed quote reaches end of file as a new status and is reported. Tests should cover an address joined from several fields, a quoted field with a line break counted as one record, headings in the header, and the unclosed-quote message.